The installer lets you choose a WoW Forever folder, but the program ignores that choice on first start. The user then has to pick the folder again. The installer's autostart value is also always applied, even when that run offered no choice, which overwrites the user's own setting. The program should take over the chosen folder, but only for the account that chose it and only when it is a real game folder. It should keep the user's autostart when the installer said nothing about it.

Right now readInstallerValues reads Autostart, the install stamp and Language from the machine-wide installer key. Autostart defaults to true, so the caller cannot tell whether the installer actually wrote a value. The folder the installer asks for is never read. I want to read two more strings from that key, ForeverDir and InstallUser, and record whether Autostart was actually present, as a REG_DWORD of the right size. The key is under HKEY_LOCAL_MACHINE, so every account on the machine sees it. A folder chosen by one user must not be pushed onto another user's settings. That is why the installer stores the SID of the account that made the choice, and why I need the current process's SID to compare against it.

For the SID, I open the process token with TOKEN_QUERY and call GetTokenInformation for TokenUser into a buffer sized for a TOKEN_USER plus SECURITY_MAX_SID_SIZE. I then convert the SID with ConvertSidToStringSidW and free the result through ScopedLocal. Any failure returns an empty string. The caller treats that as "not the same user", so the folder is simply not taken over. The caller in App also needs to resolve the folder and check isGameFolder. It should honour autostartGiven and log the real outcome. Tests should cover these cases: a matching SID with a valid folder, a mismatched or empty SID, a missing Autostart value keeping the user's setting, and a wrong-typed value being ignored.